Text shown with a composite font whose CMap declares codespace ranges other than plain two-byte ones is cut into the wrong character codes. Examples are mixed one- and two-byte ranges, three-byte ranges, and ranges declared only in a parent CMap. The result is wrong glyphs, wrong widths and garbled extracted text. Code splitting should follow the codespace ranges the CMap declares, or those of the CMap it uses when it declares none. It should also allow codes wider than 16 bits. Fonts with no usable codespace information should keep behaving as they do today.

Today SplitCodesThroughCMap ignores codespace ranges entirely. If the CMap is flagged IsSingleByte, it walks the bytes and takes either one byte or a byte pair, depending on a test that sits in the lines I am not changing. Otherwise it reads the whole string as big-endian byte pairs and drops a trailing odd byte. The output vector holds uint16_t, so a three- or four-byte code cannot even be represented. A CMap that declares, for example, a one-byte range for ASCII next to a two-byte range for other codes gets the wrong cut, and every code after the first miscut is shifted.

The PDF rule is to read bytes one at a time and, at each length, check whether the accumulated code falls inside a codespace range of exactly that length. The check is per byte position: each byte must lie between the low and high bytes at that position. It is not a plain numeric comparison between Low and High. I will put that check in a small helper, InCodespace. The splitter then grows the code from one byte up to the longest declared length and takes the first length that matches. Lengths below the shortest range are skipped, because they cannot match any range.

Edge cases need deciding. When no length matches, I consume the shortest declared length as one code, so the cursor always moves forward and the bytes still reach the width and Unicode lookups. A tail shorter than every range is dropped, just as the present two-byte loop drops an odd final byte. Ranges must have Bytes between 1 and 4 to be used. If any range of a CMap falls outside that span, I treat its whole set as unusable, since a 32-bit code cannot hold more than four bytes. In that case I look at the parent reached through UseCMapIndex, but only one level up, and I fall back to the old logic when neither has usable ranges. Keeping the old IsSingleByte path and the pair loop as that fallback means fonts without codespace data behave as before. The depth limit also means a self-referencing usecmap cannot loop.

The codes vector changes from uint16_t to uint32_t, and so do the casts in the fallback paths. That change reaches the header declaration and every caller of SplitCodesThroughCMap. Each caller has to be checked for places that store a code in 16 bits or index a table with it. MapCodeThroughCMap already takes a uint32_t code, so the lookup side probably needs no change. I need to add <algorithm> for std::all_of, std::min and std::max if the file does not already include it.

I considered choosing the longest matching code instead of the shortest. The specification's procedure stops at the first match, however, and well-formed codespaces do not overlap in a way that makes the two choices differ. I also considered computing the split from the CMap's own ranges only. Standard CMaps that a font's encoding uses often carry the codespace only in the parent, so checking the parent is needed.

Tests should cover several cases: a mixed one- and two-byte codespace that splits a string into codes of mixed length; a three-byte range that yields values above 0xFFFF; and bytes outside every range, which must still advance by the shortest length. They should also check that a short tail is dropped, that ranges come from the parent when the child has none, and that a CMap with no ranges still falls back to the IsSingleByte path or the pair loop.